The search window tests type into the command line through the ANSI window-text call. Any text outside the system code page is therefore mangled before the dialog ever sees it. The tests hand over std::string text, which the rest of the code treats as UTF-8, but the ANSI call reads it in the active code page. So the text the dialog receives is not what the test wrote. Typing in tests should put exactly the intended text into the box, the same way the application's own code does, so that non-ASCII searches can be tested faithfully.

Right now the `type` helper in SearchWindowTest, and three tests that set the text directly, call `::SetWindowTextA` on `dialog->getCommandLine().getHwnd()` with `text.c_str()` or a string literal. Those three are the thousand-rapid-changes test, the Enter-during-delay test and the Enter-while-results-arrive test. The strings are std::string or narrow literals. The ANSI entry point interprets the bytes in the system code page, not as UTF-8. For the ASCII literals used today ("notepad", "report", the rotating texts) the result happens to match. Any non-ASCII test text, though, would come out as the wrong characters. The A-call also bypasses whatever conversion path the production code uses, so the tests are not exercising the same route as real input.

The project already has a text helper header, util/SystemText.h, which probably provides `vx::setWindowText(HWND, const std::string&)` that converts UTF-8 to wide and calls the W API. I'll include that header and route every one of these call sites through it. The call passes the std::string straight in, so there is no `c_str()` and no manual widening. I prefer this over sprinkling `SetWindowTextW` with hand-written wide literals. `type` receives a std::string, so a helper that converts once keeps the test code in the same UTF-8 vocabulary as the rest of the codebase. It also means the tests fail if that helper's conversion breaks.

The ordering matters in the rapid-changes and Enter-while-results-arrive tests. There I still stop the typing timer and send `UM_TEXTCHANGED` right after setting the text, so the swap must not change when the box's change notification fires. A W call should raise the same EN_CHANGE as the A call did, but that deserves a look. The webquery prefs test has the same kind of ANSI call with `SetDlgItemTextA`. That one takes a fixed literal, so a wide literal with `SetDlgItemTextW` is enough there. Other tests using A-suffixed text calls probably need the same sweep. A worthwhile follow-up is a search test that types a non-ASCII string and checks that the matching result shows.